Double-clicking a map cell opens a profile chart whose curves follow the Debye–Hückel checkbox as it is now, not the method the displayed result was actually solved with. Toggling the box without re-solving mislabels the profiles. The chart should always match the result it comes from.

Today the double-click handler appears to decide what to draw from the current state of the Debye–Hückel checkbox. So if the user unchecks it after a solve, the chart describes a method that never produced the map on screen. The cause is that the chart reads settings from the form, not from the result. The fix is to record the method with each result and have the chart ask the result. I am not adding a guard that blocks double-clicks while settings are out of date: the old result is still valid and worth inspecting.

In the window test, the existing sequence unchecks the box and double-clicks straight away. I want to pin down three steps. First, with the box unchecked but no new solve, cell (3, 5) opens exactly one chart, and its PotentialChart still has 2 series, as the earlier result requires. Then I close that chart and call solveAndWait(). Finally, a fresh double-click must reflect the new method. The checks after that second double-click probably stay as they are, but they need a look.